The table view has no way to leave space above a section's rows. Rows of consecutive sections run straight into one another, and every row sits where the layout puts it, with no room at section boundaries. I want the table to support per-section header space. There should be a table-wide default height, and it should start at zero so that existing tables keep their layout. The delegate should be able to override that height for individual sections. Row placement and scrolling to a row must both take the header space into account, so that rows end up and scroll where they are actually drawn.

Right now reloadData asks the data source for the section count and the row counts, then lays out cells. It starts at the table header's height when there is a table header, and otherwise at 0. scrollToRow walks the sections and rows in the same order to find a row's offset. Neither of them reserves anything between sections, because the table has no idea of section header space. The delegate can already answer heightForRowAt with an optional, where nothing means "use rowHeight". The natural fit is to mirror that: add a heightForHeaderInSection that returns nullopt by default and falls back to a new sectionHeaderHeight property, which starts at 0. Since sections carry no titles here, a default of zero keeps every current layout unchanged.

I'll ask the delegate once per section during reloadData, alongside the row counts, and store the answers in a headerHeights_ vector. That way the layout and scrollToRow read the same numbers. I considered asking the delegate again in scrollToRow, but then a delegate whose answer changes between a reload and a scroll would place rows in one spot and scroll to another. A cached value matches how heightOfRow reports what the delegate gave at display time. The vector is cleared together with rowCounts_ at the start of a reload, so it stays empty when there is no data source. A public heightOfHeader(section) reads the cache and returns 0 for negative or out-of-range sections. Both layout loops add it at the top of each section, before that section's rows.

One edge case: the visibleRowLimit break only leaves the inner row loop, so headers still get added for the later sections. Rows that are never shown aren't affected. Tests should check the following. The default leaves row positions as they are. A nonzero sectionHeaderHeight shifts each section's rows, including section 0, which sits below the table header. A delegate override applies to one section only. scrollToRow agrees with the placed row's offset. heightOfHeader returns 0 for indices out of range and after a reload with no data source.